Before the Restore screen asks the user whether to go ahead, it verifies the backup set on the stick. That check reads and checksums every file, which is slow on a large set. The restore already compares each file with its checksum as it copies it, and each dump as it loads it. So the check done before the question should be fast. It should confirm only each entry's type and size, and that every dump is complete.

Right now, for a manifest entry of type File, SetVerifier::verify opens the file with posixfs::openRegularForReading and checks its content against the checksum. Dumps are also checked to be complete and to match. For Restore's pre-question check, reading all of that content is wasted work, because the restore repeats it as it copies. I'll give the verifier a depth that callers choose. The default is Whole, so existing callers keep today's behaviour. Restore passes Quick.

At Quick depth, a File entry counts as right if it is a regular file and its st_size equals the manifest's size. For a dump that also passes the size test, I open it the same careful way and call dumpEndsWhole on the descriptor, which reads only the last line. That catches a dump truncated in a way the size alone might miss. The check of folders, links and FIFOs stays the same at both depths. Tests should show that Quick accepts a file whose content differs but whose size matches, and rejects a size mismatch and a dump without a proper ending. They should also show that Whole still rejects the wrong content.